The export tool rejects a folder as its scene argument and tells the user to name the .obj file inside. Users want to convert many scenes at once: give folders or several files, write them into an output folder, and get clear messages when a folder holds no scenes.

Today a folder passed as the scene fails with exit code 1 and the message "scenes is a folder; name the .obj scene file in it". That was fine while ExportCommand::scenes only held OBJ files. Now scenes may also be folders of them, with recursive, jobs, report and per_scene_options added for batch runs. So a folder stops being an error by itself. What stays an error is a folder with nothing to convert. The message should say so and point at --recursive, because the scenes may sit in subfolders.

In the failure table I replace the "SceneIsAFolder" case with "FolderWithoutScenes". It runs "scenes -o out/" against the same empty scenes folder. It expects exit code 1 and the text "scenes holds no .obj scene files (--recursive looks in its subfolders too)". I pass -o out/ so the test pins down the empty-folder check rather than some output-path complaint about many scenes with one output. The successful batch paths and interrupts are covered in other tests, such as the SIGTERM batch test.